The tests for the CENCT routine check only the text report. They ignore the comma-separated table file the routine also writes next to it. So a missing or wrong table, or a table written when none applies, passes unnoticed. The tests should check that file as well.

Right now CenctCall::run reads only output.res into report, and both CENCT tests compare that against a golden file. I am adding a table member that is filled from output.csv in the same temporary directory, and doing the same for the PRESTO harness, so the tests can say something about the table file. The table checks stay light instead of taking a second golden file. For the Orvanta case I only expect the text to contain a row starting "\n   85,", which probably marks the matched model table. For the given-deaths case I expect the table to be empty.

An empty table probably means readFile returns an empty string when output.csv is missing, or that the routine writes an empty file when no model table is matched. I still need to check which it is. The layout of the table should get a proper check before anything is pinned more tightly.